When the drive takes the remote-mode write to P22 but its answer is lost, the program reports "Failed to set Remote Mode" even though the drive now holds it. The drive should be asked what it holds before any failure is told. Set Mode should then go on. A start should still stop at the unanswered step.

Today StartSequence::Write and Read each build Caller::StartStep(m_begun) inline and pass it to WriteValue and ReadGivenValue. The remote-mode step in SetRemoteMode goes through the plain Write path, so a lost answer counts as a failure. I want the steps helper to write P22 itself, with the unanswered flag, and then read the value back under the same caller identity the start uses. That means the StartSteps interface needs a way to hand out its caller. I give StartSequence a By() override returning Caller::StartStep(m_begun). Write and Read then use By() too, so there is one source of the caller rather than two copies that could drift.

On StartSequence itself the behaviour stays the same. Write and Read still check Cancelled() before and after the call. The test should cover three cases. A lost answer on Set Mode with a good read-back sets the mode and tells nothing. The same lost answer on a start tells only the unanswered-write message and writes no start or enable word. A read-back without data leaves P22 not read and tells both failures.